A few lines in the statistics dialog test about a cut layer run past the project's line-length limit. These are the call that rewrites the file while keeping its times, the check for the "changed by another program" message, and the nested conditional expectation. They should be wrapped to match the project's formatting style, so the formatter check passes and the test reads cleanly. The test's behaviour must not change.

The test ACutLayerFailsTheJobNamingTheFileAndShowsNoNumbers has three over-long lines. One calls RewriteKeepingTimes with the result of ReadWholeFile on the other.rdp file. One computes changedTold from a find on the "was changed by another program" text. The third is an EXPECT_TRUE whose argument is a chained ternary over change == Change::kRewritten and whileCounted. None of these is a logic problem, only width. So I am wrapping them the way the formatter would and not restructuring anything. I could pull the ternary into a named local, but that would change more than the formatting asks for. Keeping it inline with the conditions aligned matches what clang-format produces for nested conditionals.

The second argument to RewriteKeepingTimes moves to a continuation line aligned under the first. changedTold breaks after the equals sign. The ternary splits into one arm per line, with the colons and condition results aligned and the trailing stream of told kept on its own line. The risk is only changing meaning by accident, so I keep the operands and their order exactly the same. I probably also need to rerun the formatter over the file to confirm it leaves these lines alone afterwards. The existing assertions already pin the behaviour, so no new test is needed.